When a take is cut off and then damaged on the disk, recovery should keep every whole sample on both sides of the damage and leave out only the samples the damage touched. The routing test only asks that the recovered take be at least as long as what lies before the damage. That bound would still pass if recovery stopped at the damage, or if it kept damaged samples. The test should check the recovered length against exactly what lies whole around the damage.

Today the test zeroes 64 KiB at a third of the way into one movie. It measures the journal's length before that point and asserts `duration >= before - 0.01`. The assertion message claims the pictures after the damage are kept too, but nothing checks that. Recovery now probably passes over a sample that is not placed or not whole, calls `passOver`, and goes on reading the journal, with a cap on how many it passes over in a row. So the outcome I can predict exactly is the journal's length minus the samples the zeroed range reaches. I compute that from the journal with a predicate that counts a sample as lost when its byte span `[offset, offset + size)` overlaps `[at, at + 64 KiB)`. The comparison is `offset + size > at` and `offset < at + (64 << 10)`. I cast to `std::uintmax_t` because `at` comes from `file_size`.

A lower bound would let through both stopping early and keeping damaged samples, so I use a two-sided `EXPECT_NEAR` with 0.04 s. That tolerance should absorb how the last picture's duration is settled, without hiding a lost second. Samples that straddle either edge of the zeroed range are counted as lost. That assumes the wholeness check rejects any sample with zeroed bytes, which I should confirm for the codecs in play. I keep `EXPECT_GT(before, 3.5 / 3 / 2)` so the damage still lies well inside the take. The comment changes from "before the damage" to "whole around the damage".